The waybill printout test ends by checking the no-VAT totals straight after the loop that refuses out-of-range rates. Whatever rate that loop leaves behind makes the expected VAT label an empty "PVN %". The check should use a valid rate and confirm that, without VAT, the prices print as entered and the VAT prints as 0 at the rate shown, e.g. "PVN 21%". When it fails, it should say what was printed.

The final block of ARateOutsideNoughtToAHundredRefusesThePrintout ticks CheckBox1 and expects "PVN %". That expectation probably only holds because the last refused rate is still in Edit18, so the test pins an odd label instead of real behaviour. I retype Edit18 to "21" first, using Clerk::Retype, and expect "Kopējā summa:", "100,00", "PVN 21%", "0,00", "Summa apmaksai:", "100,00". That states the rule directly: without VAT, the rate is still named but the amount is nought. I also stream the whole printout, joined with '|', into the failure message, because a bare list mismatch hides where the slice went wrong.

The file-local HasFocus helper repeats the one in the invoice tests. The shared fixture now offers HasFocus as a static member of DocumentWindowsTest, so I drop the local copy. The existing HasFocus(waybill->Edit18) checks inside the loop then resolve to the fixture's version with the same meaning: focus sits on the widget or inside it.